Every directory record of a VPK package carries a full pointer to its folder string. The folder strings sit in a deque only so that those pointers stay valid. A large package holds hundreds of thousands of records, so the per-record cost adds up, and the record can only be read while its folder storage stays put. I want each record to refer to its folder more compactly. The folder strings should live in plain contiguous storage. Asking the package for a record's folder should still give the same text, with "" at the top level, and grouping during hierarchy building must behave exactly as before.

Today `readTree` pushes each trimmed folder onto `m_folders`, a `std::deque<QString>`, and stores `&folderPath` in every record of that group. The deque is there because its push_back never moves existing elements, so the pointers survive. `CVPKDirectoryEntry::path()` dereferences the pointer, or returns a static empty string when it is null. `buildHierarchy` uses that pointer twice. It is a cheap group key: records of one group share the pointer, so it counts `groupSize` by pointer equality. It also falls back to a string comparison when pointers differ.

The cost is an 8-byte pointer per record and a container chosen only for address stability. A `quint32` index into the folder table halves that field. It also lets `m_folders` become a `std::vector`, because nothing holds addresses into it any more. The record can no longer resolve its own folder, since it has no table. So `path()` goes away, and the delegate gains a lookup that takes an entry and returns `m_folders[entry.folder]`. When the index is at or past the table size, the lookup returns a static empty string, which keeps the "" fallback the null pointer used to give. I considered keeping the pointer but changing the container. That saves nothing per record, and a vector would invalidate the pointers on growth. The index is the natural key, because records of one group are numbered by the folder just pushed, `m_folders.size() - 1`.

In `buildHierarchy` I resolve the path once per record through the new lookup. I keep `groupPath` as a pointer to the resolved string and add `groupFolder` for the index. The group-change test compares indices first and the strings second, just as it compared pointers and strings before. The run-length loop compares indices. `splitPath` and the `warnedPath` call for unsafe names use the resolved path. One thing needs a look: the default `folder = 0` used to mean "top" through a null pointer. Now it names the first folder whenever one exists. Any record built outside `readTree` probably needs checking for that.

Other callers of `path()` have to move to the delegate's lookup. In the tests, `stringsLongerThanTheReadBuffer` should compare the first entry's folder through it. A test should pin down that a very long folder still reads back whole. It should also check that records of one folder group together and that top-level records resolve to "".